The trailing comments on the CommandSpec fields no longer line up. The wider `bool takes_songs, takes_times;` declaration pushes its comment out past the others, so the struct reads ragged. The comments should sit in one column, as a formatter would leave them, so the field docs are easy to scan.

In CommandSpec, most trailing comments start at one column. The exception is the line declaring both takes_songs and takes_times, which is longer and pushes its comment further right. The fields operands, options_first, verbatim_operands, min_operands, max_operands and about keep the shorter column, so they sit left of that one. This is whitespace only: I move their comments over to match the takes_songs line. No field, type or comment text changes, so the layout and meaning of CommandSpec stay the same. I could shorten the long line instead, for example by splitting the two bools into separate declarations, but that changes declarations just to fix alignment.

The commands table in the other file is also being reflowed. The reg entry now keeps any_number on the first line and moves the two falses to the next line, which looks like the same formatter pass. Nothing behaves differently, so no test is needed. A build and an auto-format check should pass unchanged.